The list of numeric variable types is written out in two places. A file-local helper holds one copy, and the memo assignment path has its own switch with the same eight cases. The two copies can drift apart. One shared definition is wanted, so that adding a numeric type updates every caller at once.

Right now this file has a static IsNumberType covering T_CHAR, T_INT, T_UINT, T_WORD, T_FLOAT, T_DOUBLE, T_INT64 and T_UINT64. It is probably used by PlainNumber or something near it. AssignFromMemos in another file repeats the same eight cases inline, then sends T_STRING to TextFromMemos and returns MEMO_NEVER for anything else. Because the helper is static, the other file cannot reach it. I am moving it into a shared header, so I drop the local copy here and let AssignFromMemos call it. I am not adding a second static copy over there. That would just be the duplication again under a new name.

The order matters in the rewritten dispatch. T_STRING has to be checked before the numeric test, or strings would fall through to MEMO_NEVER. The new definition has to list exactly the same eight types. I still need to check that the header is included by both files and that any remaining caller in this file compiles. A test should assign to each numeric type, a string and an object through AssignFromMemos, and confirm that the outcomes stay the same.